When a cost-metric object lacks a "metric" key, the error message breaks the pattern the other cost-metric errors follow. Those name the key, then the offending value, then the problem. This error instead reads "the object has no \"metric\" key". A missing metric should be reported in the same key–value–problem form, so messages read uniformly and tests can match them the same way.

ReadCostMetric throws its own hand-built string when entry.find("metric") comes back empty. Every other fault in that function goes through metric_fault(type, key, value, problem), which gives messages like "\"metric\" 3 is not a metric name". Because of this, the missing-key case is the one message in the family that reads differently. I'll route it through metric_fault too. The key is "metric", the value slot is "(missing)", and the problem text is "is required" followed by the existing hint about a matrix or {"metric": "euclidean"}. I'm keeping the hint because it tells the user how to fix the input. I'm not adding a new helper, because metric_fault already covers the format.

The JsonReader test table in BadCostMetricsNameTheTypeTheKeyAndTheValue has to follow. For {"factor": 2} it should now expect "\"metric\" (missing) is required", which the new message contains. It still needs a look whether anything else matches the old "has no \"metric\" key" wording.